When a probe's attribute text cannot be split, the "not a report" diagnostic is raised in separate places, and the merging thread and the reading thread may word or compose it differently. A multi-threaded run should report exactly what a run on one thread reports, with the first fault in report order.

In BodyProbeLines::toRecord, when the joined probe text fails splitAttributes, the code calls raiseWith on diagnostic_ with Unit::Reader, kNotAReport and inputName_. ElementScanner::attributeElement does its own notAReport() for the same condition. Two call sites compose the same ending separately, and the merging thread's version can drift from the scanner's. I want one place that owns this diagnostic: a [[noreturn]] raiseUnsplittable(inputName, record) declared beside splitProbeAttributes, with the raise.hpp include moving there. Both callers then pass their own record. Because the function is noreturn, the flow after the failed split in toRecord stays correct, and this file no longer needs raise.hpp.

Tests on the merging thread should cover an unsplittable probe (an unclosed descr value) in a large report followed by an empty second file. They should also cover a probe without a description followed by a line the reading thread rejects itself, and a reader-rejected line before a bad type. In each case the merged run should produce the same diagnostic as readOneByOne.